When a universe is renumbered in the grid (or put back by undo) or deleted, the fixtures on it keep a patch that still names the old universe. The running show looks fine, but once saved and reopened that stale patch makes the old universe again, so the show comes back different from how it ran. Node ports that name a universe have the same gap: after deletion or renumbering the live show lacks a universe that reopening would make. A fixture's patch should follow its universe's new number, or, on deletion, name no universe and keep its address. Universes that node ports name should exist at once, and saving again should give the same bytes.

Today a change of key goes through `SyncReceiveKey`. When the type or ID differs, it detaches from the receive threads, stores the new `m_ReceiveType` and `m_ReceiveId`, and adjusts the sACN group it has joined. Nothing touches the users. Each fixture user still has `tbPatchProperty` parts whose `m_Universe` and `m_UniverseType` hold the old key. The fixture's parameters still point at the universe object, so output works. The file, though, writes the patch text, and reading it back resolves or makes the universe by the old key. The destructor has the same gap: it walks the users and deals with the fixtures, but their patch fields still name a key that no longer exists.

I'll add two hooks. In `SyncReceiveKey` I capture the old type and ID before overwriting them, then call `PatchesFollowKey(oldType, oldId)`. That rewrites matching parts to the new key and sends `pqEVT_OBJECT_CHANGED` for each fixture it moved. I change only the fields, not the whole patch. The fixture stays a user of this universe and its parameters keep it, so a full re-patch would only churn. In the destructor, before the users are handled, `ReleasePatches` sets matching parts to universe -1 and type 0. That is how the file gives a universe patch without a universe, and the address stays.

Several guards apply. Nothing happens off the main thread. Nothing happens when `m_Users` is missing or the universe is detached. Nothing happens during a whole-show clear, which I detect through the list's `IsBeingClearedHere`, since every fixture goes with it anyway. An old key of `tbUNIVERSE_NONE` or ID -1 is not a real key, so there is nothing to follow. If another universe in `g_UniverseList` still stands under the old key, I leave the fields alone, because the patch text probably still resolves there correctly. That check locks the list and skips `this`.

Node ports are different. Their universe is the device's own setting, and reading a port from the file makes the named universe. So the live show should match by making that universe again at once. `MakeAgainForPorts` does nothing unless some user is not a fixture, since only a node could name the key. It defers `tbBasePortProperty::MakeNamedUniverse` with `CallAfter` on the pool's event handler, because the pool may be in the middle of removing this very universe. It checks that `g_Pool` is still the same pool before making anything. A dynamic cast separates fixtures from other users. I'll pull the small helpers into an anonymous namespace. The new port and patch property headers need including.

Edge cases: a fixture with several patch parts should change only the parts that name this key. Undo sends the ID back through the same path, so it follows too. The release step sends no change notice, because the fixture is about to lose the universe through the destructor's existing handling anyway. I still need to check how the fixture code reacts to a part with universe -1.

Tests should cover both renumbering and deletion. For a fixture on universe 1 named "05 Art-Net" with patch "a1.10": after renumbering to 5, the universes should be 1:5 and 1:2 and the patch text "05 Art-Net.10", with the parameter still on the same object. After deletion, only 1:2 should remain, the patch should read "-.10", and the parameter should have no universe. For a node output port set to "a1", either action should leave a universe 1 again, with the node as a user. In every case, saving, clearing, reloading and saving again should give the same universes and identical bytes.